The naive reference search checks every pattern at every buffer position. The tests now need to compare the matcher against it on sets of over a hundred thousand patterns, and at that size it is far too slow. It should stay simple and give exactly the same hits in the same order, but run fast enough that these large-set checks are practical.

ReferenceSearch currently loops over every buffer position and, at each one, calls MatchesAt for every pattern. Its cost is positions times patterns, so large sets are hopeless. A pattern can only match where its first byte, folded, equals the folded buffer byte. So I bucket pointers to the patterns by Fold(p.bytes[0]) into 256 lists once, and at each position try only the list for Fold(buffer[at]). A full index like the matcher's own would defeat the point of a naive reference. One table keyed on the first byte keeps it obviously correct while cutting the work to roughly the patterns that share a first byte.

This relies on MatchesAt folding the first byte the same way Fold does. That probably holds for case-folded patterns, but I should check it for patterns flagged as exact-case. Indexing p.bytes[0] also assumes no pattern is empty, which needs a look as well.

Ranking stays the same. Within a bucket the patterns keep their original order, and the stable_sort afterwards orders hits by the same keys as before, so the output should be identical. A test should pin down that the bucketed reference gives the same hits as before on mixed-case alphabets and on patterns that are prefixes of each other. The large-set cases the other tests add will then exercise its speed.